Every program built with the sound module maps the time-stretching library and the C++ runtime it needs at startup, even if it never stretches audio. Loading that library also turns on flush-to-zero for subnormal floats across the whole process, which we currently undo with a startup hook. I want the library loaded only when a stretcher or tempo detector is first created. Programs that never use it should not pay for it. If it is missing, creation should fail cleanly rather than the program failing to start. The float natives must keep IEEE subnormal behaviour.

Right now this file includes the SoundTouch and BPMDetect C++ headers and constructs `soundtouch::SoundTouch` and `soundtouch::BPMDetect` objects directly, casting them to the opaque `STinstance` and `BPMinstance` pointers. Every entry point is wrapped in try/catch so that refused settings or failed allocations become -1, 0 or nullptr. Because the library is linked in, it and its C++ runtime load with the executable. Its fast-maths build sets the flush-to-zero and denormals-are-zero bits. That is why `_STkeepSubnormals` runs as a constructor and clears 0x8040 in MXCSR.

The cost comes from the linking itself, so the answer is to open the library on demand. Calling the C++ classes through dlopen would mean resolving mangled names and constructing objects whose layout we don't control. The library also ships a C interface (`soundtouch_createInstance`, `bpm_createInstance` and the rest) with opaque handles and plain functions, so I'll declare those prototypes and resolve them into a struct of function pointers. The same macro list generates the struct slots and the symbol-name table, so the two can't drift apart. The loader gets two candidate file names, the versioned `.so.1` first, then the bare `.so`. The C interface catches exceptions on its side and reports failure through its return values, which means the try/catch blocks go away. The IEEE guard has to happen when the library is opened rather than at process start. The shared loader has to save the float control state and put it back around that open. That loader code needs a look, and probably a change, to make sure it does this.

Only `STcreate` and `BPMcreate` trigger the load. If the open fails they return nullptr, just as an allocation failure did before. Every other call takes an instance, so the pointers are already resolved by then. Release is the one exception, since it may be handed a null pointer from a failed create. In that case the library may never have been opened and the slot would be null, so `STrelease` and `BPMrelease` skip null handles.

The return conventions need care. The setting calls return nonzero on success: channels, sample rate, `setSetting`, `putSamples` and `flush`. I map that to 0 and -1. Tempo, pitch and rate return nothing in the C interface, so those wrappers always report 0, and a refusal there is no longer visible to callers. `receiveSamples` returns the frame count directly. `bpm_putSamples` takes an unsigned count while `BPMinputSamples` takes an int. A negative count would wrap to a huge value, so I reject it with -1 before calling. The C interface takes float parameters, so the double casts disappear.

Outside this file, the build has to stop linking SoundTouch and stop needing its headers. It probably needs the dynamic-loading library instead. The C++ runtime should no longer be pulled in on this file's account. I also need to check the packaging to confirm it installs the C-interface library under one of the two names tried.

For tests, I want to check that a program which never creates an instance doesn't have the library mapped. I also want to check that with the library unavailable, `STcreate` and `BPMcreate` return null and releasing null is harmless. After a create, a subnormal float operation must still produce a subnormal result and not zero. A negative frame count to `BPMinputSamples` should return -1. Finally, a plain stretch round trip should still produce output, and a BPM run on a click track should still detect its tempo.